When the first-frame observer gives up partway through a run, it can leave the program it launched still running and holding the display. This happens when the program never shows a frame before the timeout, or on any other fatal error. Later runs and the user's session then fight over the screen. A failure should always take the observed program down with it. Separately, when the program exits before drawing, the error prints a raw wait status number. It should say plainly whether the program exited with a code or died from a signal.

Right now `fail` prints the message and calls `std::exit(1)` without looking at any child. `observeOnce` forks the subject and polls `strip.showsFrame()`. If the first-frame timeout expires, or anything else calls `fail` while the child is alive, the child simply keeps running. `endChild` is the only place that cleans up. It sends SIGTERM, polls `waitpid` with WNOHANG until `kQuitTimeout`, then escalates to SIGKILL. But `endChild` is only reached on the normal path.

Because `fail` is `[[noreturn]]` and called from many places, I'll keep the live child's pid in a file-scope `g_child`. `fail` will SIGKILL and reap it before exiting. I set `g_child` in the parent right after fork. I clear it in two places: in `endChild` once the child is reaped, and in the "ended before showing a frame" branch, where `waitpid` has already reaped it. Clearing there matters because otherwise `fail` would signal a pid that may have been reused. Passing the pid into every `fail` call would be far more invasive than this. In `fail` I use SIGKILL rather than the SIGTERM-then-wait sequence: we are already on an error path, and a blocking grace period would only delay the report.

I'll also reshape `endChild`'s loop so it tracks whether the child is gone. That gives one exit path that always resets `g_child`, where an early return would skip the reset. For the status text, a small `describeStatus` helper decodes WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and falls back to the raw number otherwise. A test should check three things. A subject that never draws is gone after the timeout failure. A subject that crashes early yields "signal N" in the message, and one that exits yields "exit status N".